The update-cycle tests carry their own private fakes for the flight-data object and source. One fake records calls and can fail on fill, and the other reports whether DCOM is selected. These duplicate a shared in-memory flight-data test double that other tests already use. The two fakes can drift apart in behaviour, for example in how a missing field is reported. The update-cycle tests should run against the shared double while keeping their checks on call order, on failing fills and on missing or out-of-range reads. That leaves one fake to maintain, and it covers recording as well.

Right now the Cycle fixture defines RecordingObject and FakeSource in its anonymous namespace. RecordingObject appends "FillFlightData" and "read <field name>" to a shared QStringList, throws FlightDataError("server gone") when failFill is set, and throws when a field is absent from its values hash. FakeSource returns dcom and a raw pointer to that object. The UpdateCycle under test is built from the source, the cache and an events callback. The tests then assert on the exact order of entries in m_calls: the fill before any read, each read, the step names and "events".

The shared MemoryFlightData double already implements both FlightDataObject and FlightDataSource, holds values, counts fills and has a present flag. It lacks two things these tests need: a way to fail the fill, and an ordered log of calls. So the better path is to extend that double rather than keep a second fake. I give it a failFill flag that throws FlightDataError("server gone") after counting the fill. I also give it an optional QStringList pointer, calls. When calls is set, each fill writes "FillFlightData" and each read writes "read " plus the field name, using the same strings the old fake produced. Making calls a nullable pointer keeps other users of the double silent and unchanged. The reads counter goes away in favour of the log, so I still need to check that no other test reads it.

In the fixture I set m_data.values to the same four fields and point m_data.calls at m_calls. UpdateCycle is then constructed from m_data for both the fixture's cycle and the nested cycle in ATickDuringACyclesPauseIsDropped. The failing-steps test switches to m_data.failFill and m_data.values directly. The new header needs an include, and the double needs QStringList.

A few edge cases matter. The shared double's missing-field error text differs ("no value for …"), but the tests only rely on the throw, not on the message. DCOM versus TCP mode in the double depends on its own isDcomSelected, presumably driven by present. That still needs a look, so that DcomModeFillsOnceBeforeAnyReadThenServesEveryStepInOrder keeps taking the DCOM path. The fill is counted before the throw, which is harmless here.

The existing assertions should still pin down the behaviour. In DCOM mode the fill comes first, and each field's read appears in the order the cache copy pulls them. A failing fill skips only itself, and a failed read, whether from a missing value or from 4294967296.0 not fitting in 32 bits, ends the copy and leaves LightBits at 1. A tick during a cycle's pause is dropped. If the log strings or ordering differ at all, the call-order tests will show it.